The shipped German word list gets some entries wrong in both directions. Everyday words are missing: Konjunktiv I and II forms of verbs the list already holds (läse, hülfe, schwömme, seiest), plurals of inhabitant nouns that also name a country or region (polen, schweden, alpen), and a few words the reviews keep (sachse, gros, marsala, lolita). At the same time, the list accepts non-words: halves of Latin and French phrases, proper names, places the gazetteers lack, abbreviations and cut-off pieces, and bare zu-participles of verbs in -ern and -eln. Players get valid words rejected and nonsense accepted, so the list needs to be corrected and the correction guarded against regressions.

The test fixture ShippedWordsTest already checks word classes with expectClasses, and it has a German test for place names of every kind. I'm adding two tests next to it, one per direction. The first holds words that must be present, grouped as Konjunktiv forms, plurals that are also place names, and reviewed words. The second holds entries that must be absent, grouped as phrase halves, proper names, places, abbreviations or fragments, and bare zu-participles. Grouping by cause keeps failure output readable, since each class carries its own label.

The list itself gets fixed elsewhere, probably in whatever builds or filters the German sources. Konjunktiv II forms like "hülfe", "hälfe" and "kröchen" are irregular umlaut forms, so the generator probably leaves them out. The plural case is a conflict. A place-name filter like the one the existing test exercises would likely drop "polen" or "schweden" because they match a country, even though as plurals of Pole and Schwede they are ordinary words. The exclusion therefore needs an exception for these forms and cannot be dropped entirely. Fragments such as "fängerei" and forms like "abzusichernd" probably come from faulty splitting or suffixing in the sources. Verbs in -ern and -eln seem to be the problem, because the participle loses its e.

The tests should pin down concrete, checkable entries from each cause. They should include borderline ones like "gros", "sachse" and "lolita", which a broad proper-name filter could wrongly remove. "Thor" and "wotan" stay excluded even though "thor" looks like an old spelling. Each word sits in exactly one class, so a later source update that reintroduces it fails with a clear label.